A gamepad button tapped quickly between two key reads is lost. The game only sees buttons that are held at the moment it polls, so a short press never reaches it. Any press, however brief, should be seen as down at the next read and as up at the read after that.

Today SdlGamepads::handle deals only with controller add and remove events. merge is const and polls SDL_GameControllerGetButton for each entry in kButtonKeys, writing 0x80 into state[b.code] only when the button is down at that instant. A press and release that both land between two readKeys calls leave nothing behind. The keyboard path in the backend is moving to a latch (press, release, read), so I'll reuse that for pads. On SDL_CONTROLLERBUTTONDOWN I call press then release on the latch for each matching button key. That way the latch reports the code as down once and is then clear, whether or not the button is still held.

SDL_CONTROLLERBUTTONUP is consumed but does nothing, because the live poll in merge still covers held buttons. merge drops const, since reading the latch changes it, and ORs the latched state into state before polling. The test taps A on a virtual controller between reads, then expects SPACE to be 0x80 on one read and 0 on the next.